The shell's special-folder lookup only knows the per-user local application-data folder. Asking it for the roaming application-data folder (CSIDL_APPDATA, where programs keep the user's settings) fails with an invalid-parameter error. This breaks any code that stores configuration there. The lookup should answer that request with the desktop's configuration folder: $XDG_CONFIG_HOME when it is set and absolute, otherwise ~/.config. It should follow the same rules the local data folder already follows for trailing slashes, a missing home, and folder creation.

Right now FolderPath rejects any csidl whose low byte is not CSIDL_LOCAL_APPDATA, and sets ERROR_INVALID_PARAMETER when it does. For the one folder it does accept, it calls LocalAppDataFolder. That function returns $XDG_DATA_HOME when the variable starts with '/'. Otherwise it returns HomeDir() plus "/.local/share", or an empty string when there is no usable home. It then strips trailing slashes while the path is longer than one character. The settings folder needs exactly this logic with a different variable and fallback, so copying it would be wasteful.

My plan is to turn that helper into XdgFolder(variable, fallback) and have FolderPath choose its arguments by the low byte of csidl. CSIDL_LOCAL_APPDATA maps to XDG_DATA_HOME with "/.local/share", and CSIDL_APPDATA maps to XDG_CONFIG_HOME with "/.config". Every other value still gets ERROR_INVALID_PARAMETER. The existing empty-folder check, which sets ERROR_PATH_NOT_FOUND, then covers both folders. Any create handling after it should apply unchanged, though I'll confirm that. A relative $XDG_CONFIG_HOME falls back to home, just as the data variable does. The header also needs a CSIDL_APPDATA constant at 0x001A next to the existing one, with comments saying which variable each maps to.

The test should pin down both branches for the settings folder. With XDG_CONFIG_HOME unset, the A entry point should return the home folder plus "/.config". With the variable set to an absolute path, it should return that path verbatim. This sits beside the existing local-data checks, and the no-home behaviour is probably already covered by the shared path.